Tapping sign in from the side menu, or from the forced sign-out alert, closes the menu but then shows nothing. There is also no way to reach registration from the menu button. Both should present, full-screen and animated, the combined sign-in and registration screen, opened at the side the user chose. This lets people actually sign in or create an account.

Today openSignInView is an empty inline body in the header, with a comment saying the screen is not built yet. So menuViewControllerDidPressSignIn and showSignInView close the drawer and stop there. The menu's sign-in/sign-up button seemingly has two halves, but the root controller does not handle a sign-up press at all. Now that a sign-in-or-register controller exists, with a factory that wraps it in an ORVNavigationViewController and records startAtRegister, the root can present it. I want sign-in and sign-up to share one private helper that takes a startAtRegister flag, sets FullScreen presentation and presents with animation. Then openSignInView and openSignUpView each become a one-line call. I'm adding the menuViewControllerDidPressSignUp override so it mirrors sign-in: close the drawer with animation, then present. I prefer this to two copies of the present code so that the style and the animation can't drift apart between the two paths.

The tests should pin down several things. Touching the left or right part of the menu button presents a navigation controller that is full-screen, with the sign-in-or-register screen at its root. The screen's startAtRegister should match the half that was touched. Dismissing should leave nothing presented. The forced sign-out path should land on the sign-in side, with a single controller in the stack and no prefilled email.